Parsing a long list of entries that may hold dates is slow, because the current year is looked up from the system time zone once for every entry. The year should be found far less often, while dates still resolve against the correct local year.

Right now localYear reads std::time, then calls localtime_r, or localtime_s on Windows, on every call. If that conversion fails it returns 2000; otherwise it returns tm_year + 1900. The comment I'm adding records that it runs for each entry that may be a date, and there can be thousands in a list. Each conversion consults the time zone rules, so that repeated work adds up. The year can only change when the second changes, so I'll keep the last time_t and its year in thread_local variables and return the stored year when now matches. Making them thread_local means I need no lock and threads never share a cache.

A failed conversion should still give 2000, and that result gets stored too, so a failure within the same second is not retried. The askedAt sentinel of -1 means the first call converts whenever std::time succeeds, because std::time should not return -1 on success. A test should check that repeated calls within one second agree with a fresh conversion, and that the fallback stays 2000.